The table-driven tests that check which text each window's controls get leave out the numbered graph window frmGrp_A. Every other graph window in the list is covered: its labels, buttons, sizing flags and caption. This one is not, because its text routine is told which graph it is by number rather than by window name. I want frmGrp_A covered the same way, including its caption built from string 2102 plus the graph number. Then a regression in that window's labels, channel texts or button sizes fails a test.

The fixture builds a window from a WindowCase, creates a control for each Row, and then calls subSetFormTexts with the window name. After that it checks that no message box appeared and that each control got the expected text and flags. That path works for windows whose text routine is picked by name. For frmGrp_A the routine is subSetFormTexts_frmGrp_A and it takes the graph number as an int16_t. The window also probably carries that number as a "Form_No" property, which other code likely reads. So the name-based dispatch cannot drive it.

I'd rather not build a second fixture or a separate test for one window type. Instead I give WindowCase a graphNumber field that defaults to -1. When it is non-negative, the fixture sets Form_No on the window and calls the numbered routine. Every other case still goes through subSetFormTexts as before. The default keeps all existing aggregate initialisers valid without touching them.

The new case uses graph number 2, so the caption spec is "2102+'_3'". That suggests the title shows the number shifted by one; I should confirm that against the routine. The rows sample the ends of the indexed arrays rather than every element: lblDragPoint at indices 0 and 4, lblOnOff at 0 and 3, lblCH at 0 and 4, and lblDragLength at 3 and 4. They also cover cmdStart and cmdWaveClr with their NameSize flags. Those sampled indices should catch off-by-one mistakes in how the string IDs map to array elements. The settings-window centring change elsewhere is unrelated to this test data.